On a desktop whose home already has a documents folder (such as ~/Documents), startup makes a second "My Documents" folder beside it and puts the program's data there. Data should go into the existing desktop documents folder, or into "My Documents" if an earlier run already put its maker folder there. Startup also needs to make the program folder the current folder, drive first.

GetDocumentsFolder now silently makes USERPROFILE's "My Documents" with MakeFolderPath(myDocuments, 0). It then uses the first of "My Documents" or "Documents" that exists, so "My Documents" always wins. On a desktop home this leaves a stray folder beside the real documents folder. The fix is a check made before anything is created. If "My Documents" plus makerFolder already exists, an earlier run used it, and I keep using it so those users do not lose their data. Otherwise, if platform::DesktopDocumentsFolder() returns a folder that exists, I use that. Only when neither holds does the old path run. I am not reordering the existing loop to prefer "Documents", because that would skip the desktop's own setting. An empty result from DesktopDocumentsFolder, for a desktop with no documents folder, must fall through to the old path. The header comment has to describe this order.

Startup also relies on the current folder being the program folder whenever it opens a file by its plain name. I am adding SelectProgramFolder, which calls ChDrive(ProgramDrive) and then ChDir(ProgramDir) and throws platform::RuntimeError if the folder is gone. The startup test should check several things. Data lands under ~/Documents, and no "My Documents" appears. The preferences path points into the shared folder, and the preferences file is not written until the first save. After startup the current folder is the program folder.